Facts about each output protocol (DDP, E1.31, Art-Net) are spread across separate switch functions in the settings code: default port, lowest and highest universe, name. The output dialog keeps its own protocol list, titles and universe ranges on top of that. The settings check, the output-target URL reader and the packet encoder each work out universe limits on their own, so they can drift apart or disagree by one at the last universe. Each protocol's facts should be kept in one place that every part reads. A test should also prove that all of these parts stop at exactly the same final universe.

Today `defaultPort`, `maximumUniverse` and `protocolName` each switch over `OutputProtocol`. `OutputSettings::problem` hard-codes 170 LEDs per universe through `(ledCount + 169) / 170` and picks "E1.31" or "Art-Net" by hand. `clamped` repeats the rule that E1.31 starts at 1. `OutputDialog` keeps a separate `protocols` array and its own item titles. Adding a protocol, or changing a limit, means editing all of these places, and nothing checks that they agree. I am moving all of it into one table of protocol descriptors: name, title, short title, default port, lowest and highest universe, whether it takes a byte offset, whether it has a multicast group. Settings and the dialog both read from that table. I prefer this to keeping the switches with a shared constant, because the dialog can build its combo box from the table itself, and the table order then defines the index mapping in `chosenProtocol` and `setSettings`.

The test is where the agreement gets pinned, and it loops over the table so that a new protocol gets the checks for free. For each protocol I check that the name round-trips case-insensitively. For DDP, which has no universes, I set the offset so that 99 LEDs (297 bytes) still fit under 4294967295 and 100 do not. For the protocols with universes I start one below `highestUniverse`. Exactly two universes' worth of LEDs must pass `problem`, and one LED more must fail, with the protocol's short title in the message.

The same settings must round-trip through `outputTarget` and `parseOutputTarget`. The URL reader must reject one past the highest universe and one below the lowest. I still need to check that the reader enforces these bounds. Finally, the encoder, given one LED too many, must emit exactly two packets, to the last two universes, instead of spilling into a universe past the end. I should confirm the encoder behaves that way before relying on it.